The notify plug-in test carries its own unload-counting machinery: the plug-in keeps a static reporter whose destructor bumps a counter, and its listen entry point takes that counter. The test also checks more than its point, attaching a fresh target after the unload and defining a one-off note type. I want the test and the plug-in trimmed to what matters, with unload counting coming from the shared mechanism the plug-in tests already have.

Today the plug-in stores the counter pointer from `Listen(int*)` and counts its own unload through a static `UnloadReport` destructor. The declaration I am adding for `ReportUnloadTo` points at tests/dllload/plugin, so I can reuse that export instead of copying the idea. I will split the calls: `NotePlugin` gets a `ReportUnloadTo(int* counter)` pointer ahead of a `Listen()` that only attaches its target, and the test calls both. `Stop` shrinks to a `std::exchange` on the listener, which needs `<utility>`. `NoteDigits` becomes a plain struct; that changes nothing in behaviour.

In the test itself the essential claim is that the office outlives the plug-in: after the unload, note 3 still reaches `digits`, so it ends at 123. The extra `later` target that got 4 adds nothing to that claim. For the "another type's office is looked up past the plug-in's first name" check, posting an `int` instead of the local `LaterNote` probably exercises the same lookup without a throwaway type. In the lifetime test I will take the shared office straight from `SharedOfficeView<Ping>::Get()` and keep only the detach assertions, dropping the post counter.